Rime learns pinyin words from what a user commits: whole sentences taken at once, and picks from the candidate list. A wrong or embarrassing phrase learned this way keeps coming back as a candidate, and there is no way to get rid of it short of clearing the whole user dictionary. Users need two things. While typing, they should be able to press Shift+Delete or Ctrl+Delete on a highlighted learned candidate to forget it and see the same input with that candidate gone. From the settings tool, they should be able to list the learned words and delete one of them.

Today serviceCall runs a dictionary method, logs a warning if it fails, and then resets the assist and English state and cleans and updates the input window, because Rime's session is reopened under it. The new operations also reopen Rime's session: listing learned words and forgetting one. So I move that reset tail into a shared afterDictionaryCall and call it from serviceCall. learnedWords and forgetLearnedWord also call it after asking UserDictionaries, so the input window never shows stale text. Both begin with advanceStartup(true), so the dictionaries are ready before they are used. learnedWords returns the list already encoded by LearnedWordList, because the service replies with text. A read failure is logged and the reply is just an empty list.

For the key, keyPressed checks for Delete with Shift or Ctrl after the English-mode branch and before SpaceConversion sees the key. It acts only outside wubi mode and only while composing. It defers to forgetHighlighted, which leaves everything as it was for a word Rime never learned. In that case the key falls through to normal handling. When a word is forgotten, the input is set again, so I show the candidates and return IRV_DISPLAY_CANDWORDS. I don't route this through serviceCall, because that would reset the session and throw away what the user typed.

ServiceHost needs to dispatch LearnedWords with a text reply, and ForgetLearnedWord with two texts. So the service callback has to carry a call object instead of three scalars. A test should learn two words and then forget one, once through forgetHighlighted and once through forget. It should check that the input survives, that the word leaves the candidates and the list, that a second forget fails, and that the other word remains.